The server now has a stereo channel, but /stats and the Prometheus metrics still name every channel by its integer camera id. That cannot describe the stereo picture. The stereo channel should appear as "stereo" alongside cameras 0 and 1. It should report how many pairs were composed, how many frames of each camera went unpaired, and how far apart paired captures were. Separately, operators want to know how long a frame takes from capture to leaving each front end (MJPEG, RTSP, WebRTC, the recorder, push), per camera. Without these figures, latency and pairing problems cannot be seen from the metrics.

Today the metrics text and the per-camera JSON label everything with std::to_string(f.channel.id). That happens in CameraJson's "id", in every per-figure family in MetricsText, in the encode histogram and in PushFamily. The encode histogram also builds its cumulative buckets, _sum and _count by hand, inline, against kEncodeBuckets and encodeCounts. Nothing reports stereo figures or delivery delay, and a stereo channel has no meaningful integer id to print.

The channel now carries a label ("0", "1" or "stereo") and an optional StereoFigures. So I switch every camera="..." label to f.channel.label. In the JSON, "id" stays a bare number for a camera, since the label is just its digits. For the stereo channel it has to be a quoted string, so I wrap it with JsonString only when f.channel.stereo is set. Printing all ids as strings would be more uniform, but it would break consumers that read "id" as a number. Keeping the number for cameras and using "stereo" only for the new channel avoids that. The stereo channel's JSON also gains stereo_pairs, a two-element stereo_unpaired array, and the skew median and p99. These are appended right after the id, and only when stereo is present.

Three places now need histogram output: encode times, delivery delay per front end, and stereo skew. Rather than copy the inline loop three times, I pull it into a Buckets helper. It takes a name, a label string, bounds, per-bucket counts and a sum, and makes the counts cumulative. It writes le="+Inf" for the last bucket, the one past the bounds, so counts must hold one more entry than bounds. The encode histogram keeps that shape, with kEncodeBuckets as bounds and encodeCounts holding one more entry. The stereo skew histogram has no labels at all. So the helper must handle empty labels: no leading comma before le, and no braces on _sum and _count. EncodeHistogram then just converts its arrays to vectors and calls Buckets, and its output should stay the same as before.

The delay histogram is one family, twincam_delivery_delay_seconds, labelled by camera and front_end. Its sources are the jpeg, rtsp, webrtc, recorder and push figures, each exposing a Histogram with bounds(), counts() and sum(). This probably depends on the other front ends' figures structs gaining a delay field. The WebRTC feed gets one. The RTSP figures fold the sub mount's delay into the main one with Add, so the rtsp series covers both mounts. The recorder and push figures still need a look to confirm they carry a delay.

The stereo families are emitted only for the channel whose stereo is set. They are a pairs counter, an unpaired counter split into camera="0" and camera="1", and the skew histogram. The pairs counter is a single sample, so I use the Single helper. Because Single is defined later in the file, I declare it near the top, next to Number. The stereo channel's per-figure samples will carry camera="stereo". That is deliberate: it is just another channel in the camera label.

Tests should pin down several things. The JSON id must be a bare number for a camera and "stereo" for the stereo channel, and the stereo fields must appear only for that channel. The encode histogram output must be unchanged. The cumulative bucket counts must end at +Inf and equal _count. With empty labels, the output must have bare le labels and no braces on _sum and _count. Every front end must get a delay series for every channel. The metrics text must not repeat a family's HELP and TYPE lines.